The benchmark exports describe a failed request's error in three slightly different ways. The JSON, CSV and HAR outputs each spell out the "Link not found on server" case themselves. Every other code goes to the Internet error lookup, even codes that are the program's own and not Internet errors at all. Only the JSON output leaves the looked-up sentence untrimmed. I want every export to give the same wording for the same error, matching what the log file says.

Right now BenchJson, BenchCsv and BenchHar each carry their own ternary. They map 991 to "Link not found on server" and pass anything else to InternetErrorText. The CSV and HAR versions trim the result, but the JSON "error_text" does not. Codes below the Internet range still go to InternetErrorText, which probably has no sensible sentence for them. The log lines already say "Quorvel error N" in that case. So the same failed request can read differently in the log, the CSV, the HAR comment and the JSON, and the literal 991 appears in several places.

I'll put one FileErrorText(int) beside ReportDate in the shared report helpers and call it from all three exports. It returns the not-found sentence for err::kNotFoundPage. For codes of 12000 and up it returns the trimmed InternetErrorText. Anything else becomes "Quorvel error " plus the number. Using one function, rather than fixing each ternary, keeps the exports from drifting apart again. It also means err::kNotFoundPage from the error-numbers header replaces the bare 991 in the run code and the log lines. The HAR comment already begins "Quorvel error %1: ", so a low code will read with the number twice. That is redundant but accurate. Tests should pin, for each of JSON, CSV and HAR: the not-found code gives the link sentence, a 12xxx code gives its trimmed sentence, and a code below 12000 other than the not-found one gives "Quorvel error N". They should also check that error 0 still leaves the text empty or null.